When saving, the app overwrites the file even if another window or program has changed it on disk since this window opened or last saved it, so that work is lost without warning. Before saving over such a file, the user should be warned and offered three choices: replace it, save under another name, or cancel.

This file is a set of inline constexpr message strings with printf-style %s placeholders, such as ALREADY_OPEN and ALREADY_EXISTS, which probably feed Yes/No prompts. Nothing here covers a file that changed underneath us between opening or last saving and saving now. I'm adding a CHANGED_ON_DISK message next to ALREADY_EXISTS. It takes the file name through %s and spells out what Yes, No and Cancel do, because the answers aren't a plain yes/no. Keeping the text in this file matches how the other prompts are handled, rather than hard-coding it at the call site.

The rest is in other files and still needs doing. The save path has to record the file's on-disk state, probably its modification time, when the file is opened and each time it is saved. Before writing, it compares that record with the current state and shows a three-button dialog. No goes to the save-as flow, and Cancel aborts the save. A new file that has never been saved should skip the check. Tests should confirm that an unchanged file saves without a prompt, that an external change triggers the prompt, and that each button does what the message says.